The build switches for the three-dimensional features and the method choice are fixed constants that come from whatever switches library the executable links. A test program cannot try both settings, so code that depends on them stays untested. Tests should be able to choose the values.

Today the header declares Features3DEnabled and MethodChoiceEnabled as extern const bool. Their values come from the switches library the executable links, and that library is driven by the CMake options CALIDREX_FEATURES_3D and CALIDREX_METHOD_CHOICE. So a test binary gets exactly one combination. Tests such as the one that lets the Dimension command go without a handler when Features3DEnabled is false cannot steer that. I want to keep the read side unchanged for every caller: the names stay, and they still read as a const bool. I do this by turning them into const references to storage that a setter, SetBuildSwitches, may overwrite once, before anything reads them. That is less churn than changing every use into a function call.

The edge case is order. Any read that happens before the set sees the build defaults. Code that caches a value early would therefore go stale. The contract is "set once, before anything reads", and the comment names calidrex_switches_on / _off as the test-side entry. The definitions in the switches source still need updating so they provide the references and the setter. A test should pin down that setting the switches before start makes the dependent items and commands follow the chosen values.